Staff printouts can only be made from the main window. The command line can convert MIDI to MIDI and WAV to MIDI, but asking for a MIDI file to be turned into a .pdf or .png is refused as an unavailable conversion. I want the staff to be exported to PDF or PNG from the command line without a window, either for one chosen track or for all tracks.

The printer file already has StaffPrinter, which takes a song, a ViewFilter and ViewOptions. The window probably works those out from its own view state. A headless export has no window, so it needs a plain way to turn a track number into a filter and options. I am putting that next to the printer as a free function so the command line and the window can share it. Track is 1-based. Zero or less means every track, with the first track's options, or default options when the song has no tracks. A positive number shows only that track, with that track's own options. A number beyond the count fails with a message giving the count, with "track" or "tracks" chosen by number. The function resets filter and options first, so stale state never leaks through.

Convert then loads the song and calls this function. It starts an offscreen QGuiApplication and loads the staff fonts. After that it writes a PDF or PNG through StaffExport and reports errors on stderr. Tests should cover track 0 on an empty song, and track 0, a valid track and a track past the end on a song that has tracks. They should check both the message text and the exit code.